The experiment watcher in the player has a problem when the watched file is replaced by a rename, and the thing put in its place is a FIFO or a device such as a link to /dev/zero. The watcher tries to read it as text. On a FIFO it waits for a writer and the window freezes. On a device it reads for ever.

This should be reported at once in the status line as a failed reload, and the last good scene should stay on show. When a normal file later comes back, it should load again, even if its text is the same as before.

Today the watcher snapshots the file in its constructor and reads it again in `settled()` with `read_whole_file`. That function only checks for a directory and then reads through an ifstream until the end. A FIFO renamed over the path blocks the read until some writer opens the other end. A symlink to /dev/zero never reaches an end. Both hang the GUI thread.

The reading side is changing to a `read_regular_file` that checks the file with stat before opening it, takes a size limit and returns a `FileStatus`. The watcher has to move to it. For the limit, I pick `MAX_EXPERIMENT_FILE_BYTES` or `MAX_TEXT_FORM_BYTES` depending on `text_format_of(path_)`, so the watcher agrees with what the loader would accept.

The tricky part is what counts as "no reload".
- `CannotOpen` means the file is gone, for example an editor between removing and renaming, and that stays silent as before.
- Any other non-Ok status must still go to `reload_experiment`. The player refuses the file itself, reports it, and keeps the scene. If the watcher silently skipped it, the user would never see why the file was not picked up.

Then there is the recovery case. If the good file that comes back has the same bytes as the last good snapshot, the "unchanged" shortcut would swallow it. The status line would stay red. So I track a `failed_` flag, set when the read was refused or the reload failed. An equal-bytes file counts as unchanged only when the previous attempt succeeded.

The test should pin this down in the player-files suite. Open a good file and start the watcher. Rename a FIFO over it, then a symlink to /dev/zero. Each time, expect a false outcome, a red status, the old `x0` kept and the model still loaded. Then rename back a file with identical text and expect a true outcome with an empty status text. Waiting on the outcomes vector with a bounded loop keeps a regression from hanging the suite instead of failing it.